The chart needs several fixes. It offers the count columns that the flattening of objects and arrays adds, which are not worth plotting. A column that holds any JSON null is refused, even though a null only means the cell is empty. A line's colour changes when other columns are picked or dropped. Time-axis labels land on odd instants instead of round minutes, hours, days, months or years. Extreme values can push the y range out of finite doubles. Finally, a saved chart should carry a title naming the device and its days, and a default file name built from them.

Today the ChartData constructor fills its column list from NumericColumns, which the header describes as the columns whose filled cells are all numbers. That picks up the Cnt columns the flattening adds for objects and arrays. A JSON null in a cell probably reads as a non-numeric filled cell, so one null drops an otherwise numeric column. I want the offered list built here, with a named entry point the view can also call. It should skip columns IsCountColumn recognises and treat IsNullCell cells like empty ones. Every other filled cell must pass ScaleNumber. A column made only of nulls has no number, so it stays out. In the series, a null row must still break the line.

Colours are next. The view now keeps four colours, kMaxColumns of them, which suggests they follow the order in which columns are plotted. So a column takes a different colour when another is added or removed. The fix is to tie the colour to the column's index in the offered list, modulo the palette size, and give 0 to a column not on the list or when the palette is empty. The view's palette grows to eight colours, so wrap-around is rare.

For the y axis, computing hi − lo directly overflows when the values sit near opposite ends of the double range. I compute half-widths, hi/2 − lo/2, which stay finite for any two finite values. A tenth of that half-width gives a twentieth of the full span on each side. A lone value gets a pad of max(1, |lo|/20), and both bounds are clamped to ±max. The fraction helper uses the same halving and returns 0.5 when lo equals hi.

The time axis currently relies on QDateTimeAxis with a tick count derived from the plot's width and a format picked from the span. Its ticks divide the range evenly, so labels fall on arbitrary seconds. Instead I generate ticks myself from a ladder of steps: clock steps from a second up to twelve hours, then days, weeks, months and years. Steps whose nominal count would exceed most + 1 are skipped. The first step that actually yields no more than most ticks is used. Scanning starts a day before lo. Clock ticks start an hour early within the day, because the clock may go back, and a repeated label or non-increasing time is dropped. Weeks land on Mondays, months on months whose index is a multiple of the step, and years on multiples of n. An invalid date stops the scan. Reversed or non-finite ranges and most < 1 return nothing. For the row-number axis, a 1-2-5 sequence, built by multiplying by 2, 2.5 and 2, gives the step, capped near 1e300.

The title joins DevName and _DevEUI as "name (eui)" when both exist, using the first non-null cell, decoded. It adds the first and last day when the x axis is time, shown once when they match. The file name keeps only ASCII letters, digits, '-' and '_' from the EUI, at most 64 of them. It appends the two days and ends in "chart.png". The view must switch its axis handling, palette and export to these helpers, which still needs a careful pass there.

Tests should pin down several things. The offered columns for data with nulls, nested objects and arrays must exclude the Cnt columns. A null must break the Temp line. Ticks must fall on round times for spans from seconds to ten years, with the expected first labels and distinct consecutive labels. A reversed range must give no ticks.